When the tray icon is middle-clicked, the mini calendar opens in the taskbar corner of the primary screen. It can land away from the icon, on another monitor, or on top of the icon. It should open beside the icon, never covering it, so the next middle click can hide it. A click elsewhere or Escape should also close it, the way a popup does.

Today frmMiniCalendar::MoveForm uses the watched screen, or else the primary screen. It positions the window with MiniCalendarDock::DockPosition from only the screen and work-area rectangles and the window's size. The tray icon's position is never consulted. On a multi-monitor desktop, or where the icon sits away from the corner, the calendar can appear far from the icon or on top of it. Reading the icon's geometry from the tray abstraction means the interface needs an IconGeometry query. The real SystemTray, which wraps QSystemTrayIcon::geometry, and the test fake both have to provide it. An empty rectangle means "not known" and should fall back to the existing corner docking.

Placement should go beside the icon, on the side facing away from the panel, with the screen taken from the icon's centre. If the work area equals the screen, the panel reserves no space, so the nearest screen edge decides the side. Hiding on deactivation makes a middle click on the icon race the toggle: the press takes the focus and hides the window, and then the click would show it again. A short timer suppresses that re-show. In the launcher test I'll put the fake icon at the bottom-right of the primary screen. Then I'll check that the shown calendar's frame does not intersect the icon, and that a second middle click hides it.